After Estimate Smooth Model (or any forward run) on a TEM transient that changes sign, the data panel switches to a linear apparent-resistivity axis. In one case it read about -1000 to 11000 ohm-m, and every reading after the first few sat on its foot. Apparent resistivities should stay on a logarithmic axis, with a negative one drawn at its magnitude, while voltages keep their signed linear view. A logarithmic panel with nothing to show should also span a sensible resistivity range, not 10^30 to 10^31.

Today SCALE_Y picks a linear axis when it is the lower of two panels or when LOGCOMPONENT says the component is not logarithmic. LOGCOMPONENT follows LOGDAT. The forward routine clears LOGDAT for a transient that changes sign so the fit compares it by relative differences. That is a fitting decision, but the plot takes it as a display decision. Apparent resistivities still span decades, about 70 to 10,000 ohm-m for a receiver outside its loop, so the linear axis crushes them. Restoring LOGDAT after the fit would break the fit's measure. Instead I'll make the scaling independent of it: when LISTRANSIENT(S.STYPE) holds and VIEW.LVOLTVIEW is off, the panel is logarithmic. The lower-panel rule still wins, and voltage view still follows LOGDAT, because there the signed values are what the fit compares.

Forcing log exposes another case. A TEM sounding in uV/Amp without a coil area converts nothing, and a sounding whose values are all 0 has no value to range. The empty range then keeps its start values and gives the decade 10^30 to 10^31. For a logarithmic, empty range I'll substitute constants EMPTYLOW = 1 and EMPTYHIGH = 100 in the header, giving decades 1 to 1000. An empty linear panel keeps its 0 to 1. The header comment needs updating too. Tests should cover these cases. A sign-changing transient after CALC_TEM must give LLOGY, with the decades covering every magnitude and no empty decade at either end. In voltage view the axis must be linear and contain every signed value. Empty TEM and resistivity soundings must span 1 to 1000. The rescale after the smooth estimate must stay logarithmic.